Every commit that goes to the commit journal, and every header-only write once the journal holds entries, makes the files driver read its whole view of the store again: the header file and the entire journal, decoded from the start. The cost of a small commit therefore grows with the journal. The driver already knows exactly what it appended, so after a journal append its view should be brought up to date without re-reading the store. The view must still match a fresh read. If it cannot be updated, it should be read again at its next use.

Today appendToJournal numbers the entry from the view's entry count, encodes it and appends it at the journal's completeLength under the lock. writeHeaderLocked either replaces the header file or appends a journal entry holding the encoded header, and then calls reload on the view in both cases, forgetting it if that fails. writeStore encodes the entry once just to ask journalHasRoom. It then calls appendToJournal, which encodes the same entry a second time. After either the journal path or the whole-files commit, writeStore reloads the view unconditionally. That reload is the cost that grows: it holds and reads the header file and reads and decodes the whole journal to take in one entry the driver has just produced.

I will split the work. One step numbers and encodes the entry (encodeForJournal), and writeStore uses those same bytes both for the room check and for the append, so the entry is encoded once. appendToJournal then takes the entry by value, its encoded bytes and the decoded FilesHeader it carries. After a successful appendLocked it hands all of this to the view through adopt, with the appended byte count. The view should then need no file reads and no header decoding. I still need to check that adopt really advances completeLength and the journal's stamp consistently with what reload would produce. The view is being changed alongside to do exactly that.

A different route would be to rely on the view's own refresh, which will learn to read only what the journal gained. But that still reads the file, and here the driver holds the bytes in hand, so adopting them is cheaper. If adopt fails, I forget the view rather than report an error. The append itself is already on disk, so the commit has succeeded, and a forgotten view is read again at its next use. The reload stays where the driver cannot know the result without reading: after replacing the header file in writeHeaderLocked, and after commitLocked writes whole files in writeStore. The reload therefore moves inside the whole-files branch.

Edge cases matter. Numbering must happen while the view is current and before the append, because the sequence comes from the view's entry count. In writeHeaderLocked, if encoding or the append fails, I forget the view, since a failed append may leave the journal's tail uncertain. In writeStore, a failed append still returns the unwritten-commit failure straight away. Since the entry is moved into appendToJournal only after encoding, nothing reads it afterwards. The header comment for writeHeaderLocked should now say that the view is current again afterwards, or forgotten.

A test should pin down that a view updated by adopting an appended entry is indistinguishable from one read afresh: the same entries, completeLength, journal size and header. It should also check that a header-only write through the journal and a fold through whole files both leave a view matching a fresh read. Where the view ends up forgotten, the next use should bring it right.